Today the exclusive-create helper always picks its own random temporary name, made from the target name and a UUID. The seat verdict store sweeps leftover temporary files by its own naming pattern, so it keeps a separate exclusive writer just to control that name. I want the shared helper to accept a caller-chosen temporary name. It should never overwrite a temporary name that is already taken, since that file belongs to another writer. It should reject bad names, and the store should move onto the shared helper.

The one-name `createExclusively` works like this. It checks the target is a single path component. It refuses with a rename/EEXIST failure if the name already exists. It then builds "." + name + "." + uuid as the temporary and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Next it writes, fsyncs and closes the file, then moves it into place with `moveKeepingTarget`. On any failure after the open it unlinks the temporary. The verdict store sweeps its own leftovers by prefix and extension, so that fixed naming doesn't work for it. That is probably why it used `ExclusiveCreate::writeWhole` with its own temporary.

I'll add an overload that takes the temporary name explicitly. The existing overload becomes a thin wrapper: it generates the UUID name and delegates. The new overload validates both names as single components and refuses a temporary equal to the target, returning open/EINVAL. Because the open uses O_EXCL, a taken temporary fails with open/EEXIST before anything is written. The cleanup path only unlinks after our own open succeeded, so another writer's file is never removed. Another option is to keep the store's separate writer, but that duplicates the fsync, mode and rename logic. Then the store calls the shared helper with `UmaskModes::newFile()`, and the verdicts exclusive_create include goes away.

The test should check several things. A successful write through ".r-1.tmp" leaves only "r.json", with the requested 0644 mode. When ".r-2.tmp" is pre-created, the call fails with open/EEXIST, keeps that file's contents, and creates no target. Then a set of refused inputs should each give open/EINVAL and leave the folder untouched: "../t.tmp", a temporary equal to the name, an empty temporary, and a target with a slash.